The switch list's modification lock is a plain recursive mutex today. Callers take it through a guard object the list hands back. Nothing checks at compile time that the three collections are only touched while the lock is held, or that the "...Locked" helpers are only called by someone holding it. The persistent session collection has the same gap. I want the compiler's thread-safety analysis to see this lock: who acquires it, who releases it, and which members and helpers need it. Then a missed lock becomes a build diagnostic, not a rare race. Behaviour, including reentrancy, must stay the same.

Right now TProgrammedSwitchList keeps a mutable std::recursive_mutex m_Lock. TGuard is just an alias for std::unique_lock<std::recursive_mutex>, and a [[nodiscard]] Guard() returns one. Most public operations in this file take the lock with "auto guard = Guard();". That covers Add, Replace, both Remove overloads, Clear, ExtractAll, GetById, GetByName, SaveToJSON, LoadFromJSON, Clone and ToString. The helpers CheckKeysLocked, PutKeysLocked, RemoveKeysLocked and RemoveLocked assume the caller already holds the lock, but only their names say so. Clang's analysis cannot see through a std::unique_lock returned from a function. So annotating the helpers with "requires m_Lock" would either flag every caller or be ignored.

The fix is to make the lock and its holder visible to the analysis. I plan to switch m_Lock to the project's TRecursiveMutex from the runtime Mutex header, which carries the capability annotations. I'll also replace the alias with a real scoped-capability class, TGuard. Its constructor takes the list by const reference, locks list.m_Lock under an acquire annotation, and releases it in its destructor. It must not be copyable. Lock() and Unlock() get acquire and release annotations, and the four "...Locked" helpers get requires annotations. I'll also add a Mutex() accessor that returns the capability. An owner can then mark its own members as guarded by the list's lock.

Why not keep Guard() as a factory and annotate it? A function returning a scoped object by value doesn't fit the analysis well. A guard that moves or is returned would need move support, which scoped capabilities handle badly. Constructing TGuard directly from the list is the form the analysis understands. It also removes the nodiscard concern, since a named local can't be silently dropped. So in this file every "auto guard = Guard();" becomes "TGuard guard(*this);". Behaviour stays identical: the same recursive lock is taken at the same points. Inside the class the name TGuard resolves to the nested class.

Reentrancy is the edge case to watch. LoadFromJSON takes the guard and then calls Clear() and Add(), which take it again. Clone holds this list's guard while calling Add on the copy, which is a different list and a different mutex. The mutex must stay recursive, so TRecursiveMutex, not a plain mutex. The analysis may complain about acquiring a capability already held in LoadFromJSON. That probably needs a look once it builds with the warnings enabled. GetItem and GetCount don't lock at all in their own bodies, and callers are expected to hold the guard around iteration.

Other code changes with this. The tests call list.Guard() in Ids, Names, the reentrancy test and the concurrent lookup test. They become "TProgrammedSwitchList::TGuard guard(list);". TPersistentSessionCollection gets the same treatment. Its std::recursive_mutex becomes TRecursiveMutex, its Guard() becomes a scoped TGuard, its maps get guarded-by annotations, and RemoveStored gets a requires annotation. Its std::lock_guard uses become TMutexLock. Any other caller of either Guard() still needs to be found and converted.

The tests should pin down that the guard is still reentrant for the list's own operations: holding TGuard while calling Add, Remove and GetByName, plus explicit Lock/Unlock. They should also show that holding the guard across lookup-then-use under concurrent threads gives no failures, and that the id and name maps still agree with the list afterwards. The existing tests already do both and only need the new spelling.